The struct that describes a generated DNG test fixture is called FixtureSpec, and parameters and locals of that type are called spec throughout the fixture writer and the tests. The name reads like a specification document rather than a set of knobs for building a fixture. Rename the type and its variables to a clearer name everywhere, with no change in behaviour or in the generated bytes.

The fixture header declares the struct with width, height, bitsPerSample and the other options, plus two writeFixtureDng overloads that take it as "const FixtureSpec& spec". The writer's helpers addCfaTags, addRawImageTags and addCameraTags take the same parameter. The structure tests and the decoder matrix test pull it in with a using-declaration and fill a local named spec. Every field is a plain option that the writer reads (make, model, rowsPerStrip, rawInSubIfd, previewSubIfds and so on), so FixtureOptions with variables named options describes it better. I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings in circulation, and every user is inside the test tree.

Nothing else should change. The field names and defaults stay as they are, and so do the overload signatures apart from the type and parameter name, and the function bodies. Longer identifiers push some lines past the column limit, so I'll rewrap those signatures and calls and realign the trailing tag comments in addCfaTags. Other test files that use the type probably need the same edit, and the build will catch any I miss. No new test is needed. The existing suites should still pass with only the rename.